Sending a document from the document window goes straight to the send question and the send. It does not first check the document against the number of the signing key. A document the user may not submit should be stopped before sending, with the reason shown.

The host interface gains a pure virtual check that runs before sending. It returns false when the document may not go on, and the host has then already shown why. TfmBrowser::sendCommand calls it after commit() and before the confirm prompt, but only when the window is not view-only. The fake host in the browser tests implements that interface, so it stops compiling until it overrides the new method. I give it an override that appends "BasedCheckedDocument" to `calls`, the same way Send and saveUserOptions are recorded, so tests can see the order: the check comes first, then Send or SendToAgency.

Its answer comes from a public field, `preSendAnswer`, which defaults to true so existing send paths still reach Send. Existing tests that compare the full `calls` list for a send will probably now see the extra entry first and need updating. New tests should pin down three things. With the answer false, no confirm question is asked and Send is never recorded. In a view-only window, the check is not called at all. With the answer true, the check is recorded before the send.